With thousands of events, the task list now fills in slices after the first screenful. The export action is only re-evaluated when the list resets, not as later rows arrive. It can therefore stay greyed out while rows are visible. Export should become available as soon as any row shows.

The export action's enabled state comes from an update handler that checks whether cxGridTasksTableView1 has more than zero rows. Today that handler is re-run only on modelReset. That used to be enough, because every change rebuilt the rows in one go. Now the filter model lays down only what fits in a time slice on reset. It then adds the rest through beginInsertRows/endInsertRows from a zero-interval timer. If a reset produces no rows within its first slice, the action stays disabled while later slices append rows. The fix is to also connect rowsInserted to ActionList::UpdateActions.

I could poll or hook the slice timer instead. But rowsInserted is the model's own signal, and it also covers source rows that are appended in order. Removals still come through as a reset, so the reset connection stays. A test should start from a filter that leaves the list empty at reset. It should then check that export is enabled once filtering brings in rows.